The screenshot watcher on Linux only notices new screenshots if the Pictures folder already exists when it starts. On a fresh account, or when the user deletes Pictures and makes it again, nothing is reported until the app restarts. The same happens when the folder above Pictures is missing too. The watcher should notice the Pictures folder whenever it appears, whether at start or later, and from then on report screenshots both in it and in its Screenshots subfolder. Otherwise a new user's first screenshots are silently missed.

Today start() calls watch() once for the Pictures folder and once for Pictures/Screenshots. watch() calls inotify_add_watch and quietly gives up if the call fails. So if Pictures does not exist yet, no watch is ever made and nothing retries. When Pictures is removed later, the kernel sends IN_IGNORED for its watch descriptor and handle() just drops it from m_watches. The source then stays deaf for good.

My plan is to have watch() return whether it succeeded. A new step watches Pictures and then Screenshots, and handles the failure case: if errno is ENOENT, it walks up from the cleaned absolute Pictures path to the nearest parent that exists. It puts a single IN_CREATE | IN_MOVED_TO watch there and remembers that descriptor and the name of the next missing component. When that directory appears, or the waiting watch is ignored, I drop the watch and run the same step again. That either watches Pictures or moves one level closer. I could watch every ancestor at once instead, but one waiting watch that steps down is simpler to get right and uses fewer descriptors. When IN_IGNORED arrives for a watch whose kind is Pictures, I run the step again so a removed folder is picked up when it comes back. stop() has to reset the waiting descriptor as well.

There are edge cases. If Pictures and Screenshots are created together with mkpath, the Screenshots watch is added right after Pictures and can succeed or fail depending on timing. That case needs its own test. Errors other than ENOENT simply give up, as before. The walk stops at the root, where the parent path equals the path itself.

For tests I'll use a home/Pictures path under the temp dir and cover four setups: only home exists; nothing exists; Pictures/Screenshots appear in one mkpath; Pictures exists at start and is removed. Since the watch is set up asynchronously, a fixed sleep would be flaky. A helper should keep writing probe files into the expected folder until one is reported, clear the spy, and only then write the real shot. Then I compare what is reported with exactly that shot's path.